The rule that an empty box counts as 0, and anything else is read either strictly or by its leading number, is written out three times: in part(), in leadingOrZero(), and again in a local helper inside mixedFraction(). The copies can drift apart, for instance in which note is shown for a misplaced fraction. I want that rule to live in one place, with no change to what any of these inputs accepts, refuses or reports.

Today part() returns hold(box, 0) for a blank box and otherwise calls number(box). leadingOrZero() does the same but calls leading(box). mixedFraction() has a lambda, partOf, that tests isBlank and otherwise calls read(boxText(box), box, leading, fractionNote), so the whole box can carry notes::fractionInWhole() while the numerator and denominator carry notes::decimalFraction(). These are one rule with two knobs: strict or leading, and which fraction note to show. I am adding a private member that takes both, with the note defaulting to notes::decimalFraction() just as read() does. part() and leadingOrZero() become one-line calls with leading set to false and true, and mixedFraction() uses the member directly. I am not keeping the lambda and having part() call it, because the lambda is local to mixedFraction(). I am also not having mixedFraction() call part() or leadingOrZero(), because neither can pass the whole-box note, and that would bring back a branch on leading.

The header needs the new declaration next to read(). The one real risk is that number() and leading() might not amount to read() with the default note. That is probably true, but it still needs a look before I rely on it. Tests should check that a blank box yields 0 through each path. They should check that part() refuses trailing junk which leadingOrZero() accepts by its leading number. They should also check that a fraction typed into the whole box still gives the fractionInWhole note, while the other two boxes give the decimal-fraction note.